The WebView link test that drops the view before the server answers is flaky. The loopback server can answer next.html before the view is reset, and then the delegate hears more than the link and start events the test expects. The test should reliably exercise the case where the view is gone while the answer is still pending. Separately, the unreachable-server test should use the testing helper for an unused loopback port, which is the name that helper is called by now.

ViewGoneBeforeTheAnswerHearsNothing calls followLink("next.html"), runs pending work on the main loop, resets the view, then settles and checks that only "link …" and "start" were recorded. The /dir/next.html handler answers at once. So whether the response reaches the view before view.reset() depends on timing. If it arrives inside runPending, the delegate probably records more events and the test fails.

I'll add an atomic<bool> answerNext to the fixture, true by default, so every other test sees the handler behave exactly as it does now. The handler polls this flag in 1 ms sleeps before it sets its content, and gives up after 5000 iterations. That cap keeps a test from hanging if the flag is never set again. This test clears the flag before following the link and sets it again after the reset, so the answer can only come once the view is gone. Settle then shows that nothing reaches the delegate. A condition variable would also work, but a bounded poll on an atomic is simpler to keep correct when the handler runs on the server thread. The handler still increments requests before it waits, so request counting does not change. The new code needs <chrono> and <thread>.

The unreachable-server test switches from closedPort() to unusedLoopbackPort(). That helper is presumably renamed or added in the shared testing code, which still needs a look to confirm it exists with that name.